Shadows in the game are drawn as a checkerboard of dark pixels so the floor shows through. When the game turns a shadow to an angle, that checkerboard breaks into moire. Shadows should stay an even tint of the floor at any angle and still never read as holes.

Right now Dithered_Shadow puts colour c on every body pixel where (x + y) % 2 == 0. The callers pass a near-black 0x0A0A12, which is defined separately in two files as Shadow_Colour and Ego_Shadow, and also written as a bare literal in Paint_Pilot. The ego's Feet_Shadow uses the same parity rule. A 1-pixel checkerboard has no stable meaning once it is rotated and resampled, and that is why the moire appears. Any ordered dither would alias the same way. So I will drop the dither and make the shadow solid. To keep it reading as shade rather than a hole, the tint becomes the floor's steel darkened, 0x1A1F28, instead of near-black. I will declare it once in the header as Shadow_Tint. Silhouette already fills the body's shape in one colour, so Dithered_Shadow can be removed and its callers switched to Silhouette with Shadow_Tint.

Feet_Shadow loses its parity test but keeps the Is_Clear check, so it still does not overwrite the figure. The asset test has to flip its expectations. Each shadow should fill exactly the body's pixels, use a single colour, have nothing outside the body, and have no pixel with luma above 40. The new tint is dark enough to pass that brightness check.